Compressing a book folder into a ZIP file should be a single shared operation on a book, not something stitched together from the main window's listing state. It should pack the pages in list order plus the folder's *.dat files. It should report progress per page and while the archive is written, and allow cancelling. It should say which pages could not be read and leave them out. The result must reopen as a ZIP book with the same pages. Listing a ZIP book should likewise give a full book that carries its info and pages.

Today ReadZipBook hands back an optional BookFolderListing. That is a loose bundle of the ZIP path, the info record, a QStringList of page names and a parallel vector of entry indices. ZipBook itself can only be built from a path, so it knows how to read pages but carries no info or page list. Whatever wants to act on the listed ZIP book has to reassemble location, kind and rows. The view does this through CurrentListedBook, which I expect to retire once books carry their own rows.

To compress a folder from one place, I need a Book that already holds its pages and info. I also want ZIP books to come out of the lister the same way. So ReadZipBook should return a shared_ptr<Book>, null when the file is missing, and still throw zelk::Error when the archive cannot be opened. It builds ListedPage entries pairing each name with its entry index, in PageKindOrder, so pages of one name keep directory order. It then goes through MakeListedBook with BookKind::Zip. That needs a second ZipBook constructor taking info and pages. The path-only constructor stays for read-only use, with no pages listed. Callers of the old listing type will need a look.

ZipBook should also report why the archive will not open through an openProblem override that gives libzip's reason. ensureOpen already fills a string on failure. Calling that string a reason rather than an error fits what it is now used for, and I rename the parameter to match.

For compression I add a free function over a const Book and a target path, with a result and optional callbacks. Keeping it out of the window lets it run off the UI thread and under tests. Every callback may be empty. The cancel check runs before each page, and a cancel still writes the pages added so far and nothing else. The per-page callback gets the count done, the page name and the ratio text from ZipBookWriter::ratioText(). The writing callback reports 0..1 after the last page. The result distinguishes these cases:
- Written.
- Cancelled.
- NotAFolder, when the pages are not files of their own, such as a book that is already a ZIP, and nothing is done.
- NotCreated, when the archive could not be made.
- NotWritten, when it could not be written and an older file stays.

Both failure cases carry ZipBookWriter::errorText(). Pages that cannot be read are collected and skipped rather than failing the whole run. After the pages, the folder's regular *.dat files, bookinfo.dat among them, go in by name order.

Tests should cover these:
- Compressing a folder and reading it back with ReadZipBook yields the same pages in the same order, with the info record found.
- A cancel after some pages leaves exactly those pages.
- An unreadable page shows up in the unreadable list and is missing from the archive.
- A ZIP book given as input returns NotAFolder.
- A missing ZIP still gives null, and an unreadable one throws.